When positions are copied into a document, the document's sums are then worked out by reading every line of it back from the database, although the copy has just written those lines itself. On long documents this doubles the reading for nothing. The sums should use the lines the copy wrote, but only while they are exactly the document as stored. If anything was written since, or the document also holds other lines (for example from an earlier copy into the same order), the sums must read what is stored, so the results never differ.

Today RecalcStoredDocument counts the document's lines with a count(*) on the line table, reserves room for them and reads them all through the engine. CopyDocumentPositions writes each copied line and then lets its sums finish, which ends in that same stored recalculation. So every line the copy just wrote is read straight back, although the copy already holds the values it wrote.

I hand the written lines over for the duration of a scope and do not add a parameter to RecalcStoredDocument. A guard object sets a pointer to the written lines and restores the outer one when it ends, so nested runs behave. The recalculation is reached from several places, and threading a new argument through all of them would touch far more than the copy needs. A reader resolves the line fields once, like the recalculation's own field set, so the copy can record the current line with its id right after writing it. The copy pre-sizes that record from its source's line count.

The risky part is trusting those lines when they are not the document. So the recalculation takes them only if the head id matches and the line table's physical name matches case-insensitively. The connection's total changes must also still equal the value noted after the last write, so any edit in between, even to a line's own fields, forces a read. Finally, the number of recorded lines must equal the stored count and must match the number of ids. The count check matters most: a second copy into an order that already has lines must still sum all six lines, not just the three it wrote. I keep the count query because it is still needed to compare. The copy hands its lines over only when it completed, since a copy that stopped early is not to be trusted blindly.

Elsewhere, the copy code needs the source line count for reserving. The line-fields struct must move out of the anonymous namespace so the public reader can hold it. The line-copy test should gain a second copy into the same order and expect a net of 30.

The new document test should cover three situations. In the first, the written lines are the whole document, so they are taken and the subtotal line carries the net of 10. In the second, a line is edited after it was recorded, and the sum must follow the stored 20. In the third, the document holds a line that was never recorded, so it must sum all three lines to 25 and update the subtotal to match. It needs the database and backend headers to reach the connection's change counter.